Speech played from a PCM feed onto the virtual microphone still mixes the live microphone in by itself, block by block, on its output's worker thread. The feed playbacks now hand their speech to the passthrough's flow through the cable speech bus, which carries the microphone anyway. Keeping both paths risks mixing the microphone twice. It also leaves a second mixing path with its own failure fallback to maintain. Feed playback should write plain, volume-scaled speech and leave microphone mixing to the passthrough.

Today `play_feed` takes an optional `PcmBlockFilter`, and `launch` stores it on the `PlaybackTask`. In `run_worker`, when the filter is set, the existing volume `transform` is wrapped: it scales the block first, then runs the filter with the format. If the filter throws, it logs "Mic mixing failed, using TTS only" and writes the scaled block instead. After the loop, the worker clears `block_filter` before resetting the stream so that whatever the filter captured is released.

Once feed playbacks reach the virtual microphone through the cable speech bus and are mixed in the passthrough's flow, this per-task hook has no job left. I could keep it as an optional extension point, but an unused hook on that path invites mixing the microphone a second time. So I am removing it completely: the type alias, the task member, the extra parameter on `play_feed` and `launch`, the wrapping in `run_worker`, and the reset after the loop. `CableSpeechBus::is_attached` was probably there only so a caller could decide whether to build the filter, so it goes as well. I still need to check every caller of `play_feed` and `is_attached` and update any that pass the fifth argument.

The comment on `speech_streams_on_cable` should now say it counts only chunk-by-chunk streaming sessions that mix the microphone into their own stream. The worker's volume `transform` and the `on_first_write` hookup stay as they are. A test should check that a feed playback to the virtual microphone with the microphone live contains the microphone exactly once. It should also check that volume scaling still applies to feed blocks.